The save-file prompt is written out twice: in the clip export dialog and in the frame capture command. Each builds its own QFileDialog call and converts the path to and from the local encoding by hand. A new captioned-snapshot command needs the same prompt too. I want a single shared way to ask for a save path, so all three behave alike and the encoding handling lives in one place.

Today ExportClipDialog::startExport calls m_setup.chooseFile when the test hook is set. Otherwise it calls QFileDialog::getSaveFileName with an empty caption. The suggested name is decoded through QFile::decodeName, the filter is "MP4 / MKV (*.mp4 *.mkv)", and the result goes back through QFile::encodeName to a std::string. The capture command in the main window repeats the same sequence with a jpeg filter. The new captioned capture would be a third copy. I'm moving that sequence into a helper, AskSavePath(parent, suggested, filter), in app/SavePath.h. Each call site keeps its own hook check and otherwise calls the helper, so test hooks like chooseFile and chooseCaptureFile still bypass the dialog.

Once the helper exists, this file no longer needs QFileDialog, but it probably still needs QFile elsewhere. Behaviour has to stay the same: a cancelled dialog must still return an empty string so the existing `chosen.empty()` early return holds. The extension is still replaced afterwards. A test should pin down that the hook wins when set and that an empty choice aborts the export.